Any database opened through the shared SQLite helper stays connected for the life of the process. Since the platform open now holds the user's file alone while it is open, the user's own programs could never open it. Each operation should connect only for as long as it runs, so those programs can use the file between operations. A failed open must leave the database off.

Today OpenSqliteDatabase resets database.db and makes sure the parent folder exists. It opens the file with OpenUntrustedSqlite (read-write, create, kSqliteBusyTimeoutMs, 0644), sets WAL and synchronous=NORMAL itself, and runs create_sql. It then keeps that shared_ptr in the struct until something resets it. With the new OpenUntrustedWalSqlite, which holds the file alone while open, a stored connection would lock the user out indefinitely. So instead of sharing one connection, I keep only the path in SqliteDatabase. I add Connect(), which returns a fresh unique_ptr for the caller to drop when its operation ends. It returns nullptr when no path is set or the open fails, so callers that used database.db now need to move to Connect(); I still need to check them all. The WAL pragmas probably now belong to the platform open, and I should confirm that.

A small Open helper wraps the platform call, logs the failure with the path, and returns nullptr. OpenSqliteDatabase clears file_ first, then opens. It runs create_sql and logs any exception on that connection, which closes when the function returns. It stores file_ only after that succeeds, so any failure leaves the store off. When the user's program holds the file, an operation waits for the busy timeout and then fails.

Tests should check four things. After a successful open, a separate connection can open and write the file. A bad create_sql leaves Connect() returning nullptr. An empty path gives nullptr. A new file ends up in WAL mode.